Two source files each keep their own private table of the powers of ten that a double holds exactly, 1e0 through 1e22, under different names. The number parser and the printed-time rounding should draw on one shared definition, so the two copies cannot drift apart.

The number parser keeps a static array, exact_powers_of_ten, of 23 entries, 1e0 to 1e22, for scaling decimal mantissas. A separate file that implements printed_time has its own exact_pow10 with the same values. printed_time keeps k within -22 to 22 before indexing, so printed_time needs exactly those 23 entries. Apart from the names, the tables are duplicates. I want one definition in a shared header, results/powers_of_ten.h, that both files include. That is better than having one file reach into the other, because both tables are static and file-local. I keep the parser's name, exact_powers_of_ten, because it reads more clearly. That way the parser's uses stay the same, and printed_time's lookups switch from exact_pow10 to the shared name.

The header still needs a look. The array has to carry internal linkage or be declared inline, so that including it from two translation units does not give duplicate symbols. It also needs a `<cstddef>`-free definition that works for both callers. Any other file with its own copy should probably move to the shared table too. Tests should check that printed_time and the parser give the same output as before. They should cover exponents at the ±22 boundary, plus a value where k would step outside the table and has to fall back.